The registry's record locks are held on one open file description of the shared object, and the library checks that its descriptor still points at that object by comparing device and inode. That check fails when the program closes the library's descriptor behind its back and later opens the registry object itself, and its new description gets the same number. The library then takes that description for its own and puts its locks on it, and the program's next close drops them. The library needs to tell its own description apart from any other description of the same object.

Today AttachRegistry opens the object through fd_, sizes it with ftruncate, and records st_dev and st_ino. The mapping goes through a separate description opened anew from the descriptor, so the locks sit only on fd_'s description. DescriptorIsTheRegistry answers by fstat alone: same device and inode means "still ours". Reattach opens a fresh descriptor, takes the attach read lock with SetRecordLock, and installs it as the new anchor. The gap is that fstat identifies the object, not the description. If the program closed fd_ and then opened the registry path itself, the number can come back as the program's own description of the very same object. The check passes, and locks taken through it belong to the program's description and go away when the program closes it.

I need a property of the description that the library controls and the program has no reason to touch. Open-file-description state is small: flags and the file position. The library never reads or writes through the lock descriptor because the registry is mapped, so the position is free. I'll seek the lock description to a fixed, odd offset, kLockDescriptionPosition, and add a check in DescriptorIsTheRegistry that lseek(fd_, 0, SEEK_CUR) returns it. A freshly opened description starts at 0, so a program's own open fails the test. I thought about comparing inode-level data or using F_GETLK, but those describe the object or the locks, not which description holds them. Checking the flags would not separate two descriptions opened the same way.

The seek has to happen wherever a lock description is created: in AttachRegistry after the fstat, and in Reattach on the new descriptor before SetRecordLock, so the anchor is marked before it carries any lock. A failed or short seek throws with the existing "failed to open SharedMem" message. Seeking past the end of a shared memory object should be allowed, because lseek does not extend the file. It is still worth confirming that the mapping's separate description is not affected, and it should not be, since its position is its own. A descriptor duplicated with dup shares the position, and that is correct, because it shares the locks too.

Tests should cover three cases. After attach, the lock descriptor's position is the marker. When the program closes fd_ and opens the registry so that it lands on the same number, DescriptorIsTheRegistry reports false and the locks go to a new description. After Reattach, the new anchor carries the marker and the check passes again.